The asynchronous analysis service and the deal analyser each build deal analyses in their own way. Each has its own private copy of the "unanalysable" and "solver failed" results, and its own way of adding par to a solved trick table. The two copies can drift apart, so the same deal could end up with a different reason text or par handling depending on which path analyses it. Both paths should build analyses the same way from one shared place, with no change in what users see.

Right now CAnalysisService keeps anonymous-namespace helpers, Unanalysable and SolverFailed, that match the ones in the CDealAnalyser source file. SolverFailed formats IDS_SOLVER_FAILED with the error, which is why this file pulls in Prompts.h and ReviewStrings.h. CAnalysisService::Solved copies the tricks, calls m_solver->FindPar with the input's dealer and vulnerability, and sets analysable on success. CDealAnalyser does the same work through a private AddPar that mutates an analysis and reads dealer and vulnerability from the CDeal. The service has only an Input, not a CDeal, so it cannot reuse AddPar. That is the root of the duplication.

I'll make the helpers public statics on CDealAnalyser and reshape AddPar into WithPar. WithPar takes the solver, the trick table, the dealer and the vulnerability, and returns the analysis. Taking plain values rather than a CDeal lets the service call it straight from its Input. Taking the solver as a parameter lets it be static, so the service does not need an analyser instance. I could instead have moved the helpers to a free-standing header, but they belong with the analyser. Keeping them there also drops the string and prompt includes from the service, which now needs only CDealAnalyser.h. Solved becomes a one-line forward to WithPar. Request calls CDealAnalyser::Unanalysable, and RunJob calls CDealAnalyser::SolverFailed when a batch fails.

Inside the analyser, Analyse now solves into a local TrickTable and returns WithPar. AnalyseAll assigns the result of WithPar instead of copying tables[i] and calling AddPar. One detail: when FindPar fails, the result carries only the reason and no tricks, because SolverFailed builds a fresh analysis. That was already the case on both paths. A test should feed a stub solver whose FindPar fails and one whose FindPar succeeds. It should check that the service and the analyser produce identical reason text, tricks, par and analysable flags for the same deal.